The "trickle" row of the simulator fault matrix does not reliably drive the link into its fault path. Every fault in this parameterised test should end with status 4 and the path's message within the expected time, so trickle needs to be unambiguous too.

The matrix pairs each SimFaultKind with an argument. Silent, badcheck, wrongcommand, close, endless and stuck take 0, garbage takes 40, refuse takes 0x15, and trickle currently takes 20. The check that follows compares each run against kTestTimings. The Trickle argument is probably the pacing of the simulated sender, likely a delay between bytes. At 20 it is probably close enough to the limits in kTestTimings that a trickled reply can still arrive in time. When that happens the case either passes without hitting a fault or lands on whichever side of the limit scheduling happens to favour.

I'll raise the value to 50 so trickle sits clearly past the relevant timing. I'd rather not shorten kTestTimings, because every row shares it and the other faults are tuned against it. I still need to confirm how the simulator reads the Trickle argument and which timing in LinkTimings it races. I also need to make sure 50 keeps the whole run inside the "in time" bound the test asserts. The row's goal stays the same: status 4, the trickle path's own message, and a deadline met.